The copy-graph test finds its "グラフをコピー" action through a hand-written helper. The helper walks the menu bar's top-level menus, matches the one whose title starts with "編集", and then searches that menu's entries. This ties the test to menu layout it doesn't care about, so moving the item would break it. The test should only check that the copy action exists, triggers, and puts the right image on the clipboard.

Right now the `menuItem` helper loops over `window.menuBar()->actions()` and, for each action whose menu is non-null and whose text starts with the menu name, scans `top->menu()->actions()` for an exact text match. The test passes "編集" for the menu, so a renamed or restructured menu would fail the test even though copying still works. The helper also exists only for this one lookup. The fix I want is to stop caring which menu the action lives in. I'll collect every `QAction` under the menu bar with `findChildren<QAction*>()` and use `std::ranges::find` projected on `&QAction::text` to locate "グラフをコピー".

This probably relies on the submenus' actions being QObject descendants of the menu bar. That still needs a check against how the window builds its menus, because an action parented elsewhere would not be found. An edge case is two actions sharing that text; find returns the first one, which is acceptable. The null check becomes a comparison against `items.end()`, and the trigger goes through the dereferenced iterator. The clipboard assertions stay as they are: the copied image's size is the graph size scaled by `devicePixelRatioF()`, and its RGB matches the image taken before the readout.